On a shared database server, punches are stamped with each station's own clock. A station whose clock is wrong therefore writes wrong clock-in and clock-out times, and wrong hours, into data that everyone shares. The server's clock should be the one that stamps punches. The work date should still follow the station's offset from UTC. The embedded single-file database keeps using the station's time.

At present the punch class binds the station's `now` as the instant in its one-statement insert and update. After a lost reply, `storedMeanwhile` looks for this employee's punch at that exact `QDateTime`. Once the server stamps with its own `now()`, that instant is no longer known in advance. So `storedMeanwhile` needs the bound stamp as a `QVariant` instead. The stamp is null on a server and the station time on the file, or on a fixed test clock. It also needs how many milliseconds ago the statement was sent, so it can bound the search around the server's clock.

It should hand back the whole `PunchOutcome`, meaning the display text and the stored instant, because the caller now learns the instant from the server. I'm keeping `serverValues` taking `now`, but only for the UTC offset of the work date. I'm noting that on `serverStatement`.

Tests should pin down two things. A punch on a server carries the server's time even when the station clock is off. And the embedded engine, or the test flag, still stamps with the station clock.